`fxhost list PLUGIN` prints only the effects a plug-in registers. Whatever the plug-in reports about the filter modules and descriptors it hosts is lost, for example a descriptor it could not read or a note about a module. A user inspecting a plug-in needs to see that too. It should follow the text listing, and go to standard error when `--json` is used so the JSON on standard output stays clean.

Today runList builds a TestHost, loads the plug-in, prints its effects as text or JSON, flushes stdout and warns about reference problems. Nothing the plug-in writes to its diagnostic log reaches the user. The validate side is gaining a setup check that reads that log through pluginAccountIn. I want list to report the same account, so I use the shared plugin_account header. I make a DiagnosticCapture before the TestHost and the plug-in load. That way it is in place when discovery logs, and because locals are destroyed in reverse order, the plug-in is unloaded before the capture ends.

After the effects, I go through accountLines(capture.account()). In text mode each line goes to stdout after the listing, including after "(no effects registered)". With --json each line goes to stderr with an "fxhost: " prefix, so the JSON on stdout still parses. The existing fflush and warnReferenceProblems still run afterwards. A test should pin down three things: the lines come after the text list, they stay out of stdout under --json, and nothing extra appears when the plug-in has nothing to report.